When a download or extraction starts, the cleanup of leftovers from killed runs removes anything in the directory whose name starts with ".zelk-tmp-". That includes a user's own ".zelk-tmp-notes.txt" or a model directory named that way. The cleanup also depends on a lock on the directory itself, which some file systems or permissions do not allow. Cleanup should only ever touch scratch entries this module created itself, and it should work without locking the directory.

Extraction has a related problem. Entries in the archive other than the model directory are currently merged into the target directory. They should stay out of it. The caller should be told about them, and should also get an error when the archive has no model directory or contains a link that points outside it.

Today a scratch entry is named from the prefix, 16 random hex digits and ".part" or ".staging". `sweep` takes an exclusive flock on the directory through `DirLock`, lists it, and removes any entry that starts with the prefix and can be locked without waiting. It does not check the type. Creators hold a shared directory lock between creating an entry and locking it, so the sweeper never sees an entry in that gap. When the directory cannot be opened or refuses flock, `sweep` does nothing, and creation goes ahead without that protection. The check is only a prefix, so any unlocked entry a user happens to name ".zelk-tmp-something" gets deleted, whole trees included.

I want scratch names that nobody else would write by chance. After the random digits I add a dash, eight hex digits of an FNV-1a check value over the digits and the kind, and then the kind. `kind_of` accepts a name only if the layout, the hex digits and the check value all match. A ".zelk-tmp-model" directory therefore never qualifies.

To drop the directory lock, an entry first comes into being under a ".new" kind, gets its exclusive lock, and only then is renamed to ".part" or ".staging". Anything carrying a real kind is locked from the moment it has that name. The sweeper removes a ".part" only if it is a regular file and a ".staging" only if it is a directory, in both cases only when unlocked. A ".new" entry may belong to a creator that died before locking, so it is removed once both its mtime and ctime are more than `kNewEntryStaleSeconds` (an hour) in the past.

Checking only the type with the old prefix would be a smaller step, but it would still delete a user's unlocked directory named like a staging entry. The check value is what makes a name ours.

There are some edge cases. The name can change between the sweeper's open and its unlink, so after locking I re-stat the name and remove it only if dev and inode still match what was locked. `O_NONBLOCK` keeps the open from hanging on a FIFO, and `O_DIRECTORY` is added for staging entries. On the creation side, `PartFile::open_for` sets `path_` to the birth name before renaming, so a failed rename is probably cleaned up under the name that actually exists. `Staging` removes its birth directory itself when the rename fails. The "/" directory case stays handled when names are built.

Publishing has the second problem. `publish` used to move every top-level archive entry other than the model directory into the base directory, merging directories through `move_entry`. Now only the model directory is renamed. A new `Staging::verify` runs first and lists the staging directory. It raises if there is no directory with the model's name, and raises "Attempted path traversal in tar archive" when `escaping_link` reports a link leaving the model tree. Otherwise it returns the other entries, sorted, so the caller can report them. That listing runs without the GIL, so a `bad_alloc` is caught and rethrown after the GIL is reacquired. The helper for that link check lives in the new tree_check header and still needs a look, as does the caller that uses `verify` and the exported `is_scratch_name`. `decode_path` replaces the repeated decoding calls.

Tests should pin down the following:
- A user file and a user directory with the old prefix survive a sweep.
- A well-formed name with a wrong check value survives.
- A ".part" that is a directory survives.
- A locked valid entry survives; an unlocked one is removed.
- A fresh ".new" is kept.
- `verify` raises when the model directory is missing and returns the extra entries in sorted order.